Every Event holds an eventfd, so each event costs a file descriptor, and constructing one can fail once the descriptor limit is reached. Every wait and wake also goes through poll and eventfd reads and writes. Events should cost no descriptor by default, and a wake-up should stay cheap. The Win32 semantics must stay as they are: manual-reset events stay set, auto-reset events let exactly one wait through, and WaitForAny returns the lowest set index or kWaitTimeout. The serial reader still needs to poll its port and its break event together, so that case must keep working.

Today each Event owns an eventfd. Set writes to it, waits poll it, and WaitForAny polls the descriptors of all its events, resuming with the time left when a poll is interrupted. Two atomics sit on top. nSetCount_ is bumped with release ordering on Set and read with acquire ordering by each successful wait, because ThreadSanitizer does not treat poll as synchronisation. bSignalled_ lets a Set on an already-set event skip the system call. The cost is a descriptor per event, and the constructor throws std::system_error when none is left.

Very few events need to be polled alongside a device. The serial port's break event does, and any other user of fd() still needs a look. So I give each waiting thread a futex of its own and have every event it waits on wake that futex. A wake then costs one system call on each side, and an event needs no descriptor. An event has a doubly linked list of WaitLinks, each pointing at a Waiter, and this list is guarded by the event's own Mutex, annotated with GUARDED_BY. An atomic nWaiters_ lets Set skip the lock when nobody waits. That keeps the cheap path for Set that bSignalled_ already gave. WaitForAny becomes a friend so it can Join and Leave every event's list. I rejected the alternative the current code points toward, one shared eventfd per waiter, because it still spends descriptors and syscalls.

Pollable events stay possible behind an explicit opt-in, Poll::kYes. Such an event keeps an eventfd that is readable while the event is set, and fd() returns -1 for all other events. I allow only manual-reset events to be pollable. An auto-reset event consumed by a futex waiter would leave its eventfd out of step, so asking for one throws std::invalid_argument. The serial port constructor passes Poll::kYes for hBreakEvent. Reset and TryConsume have to keep the eventfd in step with bSignalled_.

The hard case is the lost wake-up. A waiter must Join every list, then check each event's signal again, and only then sleep on its futex. Otherwise a Set that lands between the first check and the join goes unseen. For auto-reset events, taking the signal has to be a compare-exchange on bSignalled_, so that exactly one waiter gets it. A waiter that is woken but loses the race goes back to sleep for the rest of its timeout instead of returning early. Spurious futex returns and probably EINTR need the same handling, with the deadline recomputed. Leave must run on every exit path, including timeout. Null entries are still skipped. With nSetCount_ gone, ordering rests on bSignalled_ using release on Set and acquire when a wait observes it.

The header needs ThreadAnnotations.h for Mutex and GUARDED_BY, and a forward declaration of WaitForAny ahead of the friend declaration. I also update the comments on fd(), TryConsume and WaitForAny so they no longer promise an eventfd on every event or talk about interrupted polls.

Tests should pin down these behaviours. A Set before a wait returns at once, and a Set during a wait wakes the waiter. With two threads waiting on one auto-reset event, a single Set releases exactly one of them. WaitForAny returns the lowest index when several events are set, and returns kWaitTimeout on expiry. A pollable event's fd is readable after Set and not after Reset. A pollable auto-reset event throws std::invalid_argument. Creating many non-pollable events uses no descriptors. A ThreadSanitizer run over the set and wait path should stay clean.